When objects are carried into the output (page annotations, kept catalog entries, the document information dictionary), each carried object's text is built once while the copy list is assembled and then built again when the writer emits it. On big documents that is wasted work, and the writer also has to be handed the carry plan separately for every call. The writer should get the carried annotations, catalog entries and trailer /Info from the copy list alone, and it should rewrite each carried object only once.

At present, carried_annots takes the carry_plan as its own argument, and copy_carried_object takes a mutable carry_plan pointer. copy_carried_object calls carried_text again for every object, although that text was already produced when the copy list was built. The catalog entries and the info number sit in the plan as raw old-numbered data, so the writer has to renumber them itself. Since the copy list already points at its plan through cl.carry, threading the plan through each call is redundant. It also lets the two drift apart.

My plan is to drop the plan parameter and read cl.carry everywhere, returning "" or false when it is null. I will add a texts map to carry_plan, keyed by old object number, where the builder leaves each carried_text it produced. copy_carried_object then swaps the kept text out and erases the entry. If no text was kept, it falls back to carried_text. The text is used once and the memory is freed as the writer moves on. To go with carried_annots, I add carried_catalog, which runs rewrite_refs over catalog_entries, and carried_info, which maps info through new_number and emits " /Info N 0 R" only when the new number is positive. That way all three texts come back fully renumbered, and the callers probably need updating to the new signatures.

Erasing from the map through a const copy_list works because the plan lies behind a pointer. Separately, annots_value_at can rule a page out with a plain "Annots" substring search before the structural walk. Tests should check that output is identical whether or not a text was kept, and that a copy list with no carry gives empty strings. They should also check that a missing or dropped info object produces no /Info, and that catalog references are renumbered.